The hillshade test claiming that light exactly from the north-west shades an eastward rise the same as a southward rise probably does not really exercise that symmetry with its current steep, uniform slopes. I want an assertion that would catch east and south being handled differently.

Right now the north-west check compares two planar ramps rising 100 per cell, one along x and one along y, and expects equal shading. A uniform ramp gives the same gradient at every sample, and at this steepness both results may be pushed to the same extreme. If so, the equality holds whatever the shader does with east versus south. The neighbouring assertions already use a gentler 30 per cell for the diagonal cases, and the latitude case uses 20, which suggests 100 is on the steep side.

I will swap the ramps for curved surfaces, 1000 + 30·x² along x and the same along y. The elevation then changes differently across the sampled window, so the assertion depends on how samples on each axis are weighted, not only on one constant slope. The test should pin exactly that the two curved surfaces shade equally. I still need to confirm that the values stay inside int16_t for the coordinates that Shaded samples. I also need to check that, with the window Shaded uses, the curved surface does not end up with a zero gradient at the shaded cell, which would make the check trivial again. The other assertions stay as they are.